The round-trip edge test for colour tables that a GIF cannot express only covers small tables that get padded. The other case, a local table longer than 256 entries that a GIF must cut, should get the same round-trip check in that test. Right now it only appears in the test against other programs.

EdgeDocuments in the RoundTrip tests loops over pairs of local table size and largest index: {5, 9}, {0, 0} and {-1, 6}. The comment says a table is written padded with black to the next power of two, at least 2, that reaches every index. That covers tables that are too short or whose size is not a power of two. It does not cover a table that is too long. A local table of 300 entries, which a GIF cannot hold, is currently exercised only by an extra document in the test against other programs. That test writes the document and hands it to gifsicle, which is a lot of setup for a check that belongs with the edge documents.

I am adding {300, 255} to the pairs, so that 255, the largest index a byte can hold, is reached. I am also rewording the comment to say the table is written cut to 256 entries or padded. The existing loop body probably builds the local table from the first number and checks the reread document, but I still need to confirm it fills 300 entries and expects exactly 256 back. With the edge case here, the extra document in the other-programs test can go, reducing that test to its 140 random documents and reworking its header comment.